`kolekt-tool sample` writes its demo collection to whatever path it is given. If that path is a folder, a device or a pipe, the collection takes its place. It should refuse such a path with a message and exit status 1, the way the PDF-writing command already refuses one, and the usage text should say so.

This file has a local `namesSpecialFile` that lstat's OUT. It reports true when something exists there that is neither a regular file nor a link. It exists so the PDF never replaces a folder, device node, pipe or socket, while an existing link is replaced and not followed. The sample command lacks this guard: it calls `writeFileAtomically` directly. I don't want to copy the helper, so I'm moving it into a small shared header that both commands include, and this file drops its private copy and the `sys/stat.h` include.

In sample, the check belongs after the language options are validated, so usage errors still return `kExitUsage`. It also has to come before the atomic write. The usage line for exit status 1 gets extended to cover this case. In the tool test, a FIFO named fifo.k09 already exists. The test should assert that `sample` on it exits with 1 and that the path is still a FIFO afterwards.